Interactive runs handle the completion targets badly in two ways. A mistyped target, such as text or a second target below the first, is caught only by the workbook's own check. That check shows an error message which counts as a problem, so the run exits with failure even after the user corrects the answer. Also, when several workbooks run at once, their target questions come in whatever order the workbooks happen to reach them, which is confusing. Each invalid target should be refused at once, with a hint about the allowed range, and asked again. The questions should come in command-line order. The run should also keep the text of its problem messages and note whether the limits message appeared.

Today `inputBox` on an interactive terminal, with no `--targets`, passes whatever is typed (Enter gives the default) straight back to the workbook. The workbook only validates afterwards. For an answer like "30" then "2" it shows its "输入有误！" message and asks again. That message goes through `messageBox`, raises `problems_`, and turns a run the user fixed into exit status 1. I want target questions to get their own path, `askTarget`. It accepts only digits, at most five characters, between a lower bound and 32767. For the first target the lower bound is 1. For the second it is the first answer, which I keep in `firstTarget_`. On a bad value it says which range is allowed and asks again, so the workbook never sees a bad pair. The `--targets` path and the non-interactive path keep the code they use today.

For ordering, the jobs run on worker threads and each has its own `TerminalUi`. A plain mutex around asking would stop questions from overlapping but would not put them in command-line order. So I add a small `QuestionTurns` shared by all jobs. It holds a flag per workbook, and `waitFor(turn)` blocks until every earlier turn has passed. A workbook waits once, before its first target question; `waited_` keeps re-asks and the second question from waiting again. It passes its turn only after the second target is accepted, so one workbook's two answers stay together. If input ends, it cancels and passes the turn too. A workbook that never asks still has to pass its turn, or everyone after it would hang. That is why `passTurn` has to run at the latest when a job ends, and the job runner still needs to do that. Deadlock is avoided because jobs start in order: a waiting job only waits on jobs that have already started. `runCommand` creates the turns and hands each job its index.

While I am in this class, I also keep each problem message as "【title】prompt" and set a flag when the limits message appears. That way the run's summary can report them, including the case where loading stopped early and later counts fall short.

The tests should check that "abc" is refused with the message for the range 1 to 32767 and asked again. They should check that a default second target below the first is refused with a range starting at that first value, and that the run then exits 0 with the answers written. A three-workbook run, where the first workbook is the largest so it would otherwise ask last, should show a, b and c asking in order. Cancelling with end of input should still finish the run.